The version-reading code pulls in the system version library as an ordinary import. That library is not one Windows always takes from the system folder, so when the program is started from a folder that also holds a file named "version.dll", the loader can take that copy before any of our code runs. The library should always come from the system folder, while reading file versions and their string values keeps working as it does now. If the library or one of its entry points cannot be obtained, version lookups should simply come back empty.

Today the version block is read with direct calls to GetFileVersionInfoSizeA and GetFileVersionInfoA, and both FixedInfo and StringValue query it with VerQueryValueA, each with its own block.empty() check in front. Calling these functions directly makes version.dll a load-time import. Because it is not a KnownDLL, the loader finds it by name, and the application's folder comes first, so a "version.dll" next to the program would be loaded before WinMain. No check inside the program can step in, because the choice is made before it runs.

The fix is to stop importing the library and bind it at run time. The project already has LoadSystemLibrary, which loads only from the system folder, so I add a VersionLibrary() accessor that loads it once through a function-local static. Next to LoadSystemLibrary I add a small LibraryProc template that turns a GetProcAddress result into a typed pointer and gives null when the module or the name is missing. Each of the three entry points gets typedefs matching its ANSI signature and is resolved once, also as a static. Delay-loading is the other obvious route, but it still finds the library by name at first call unless the search order is also set, so explicit binding to the system copy is clearer. A QueryVersionValue wrapper holds the null-pointer check and the empty-block check, so the three query sites no longer repeat them.

On edge cases: if the library fails to load, or either of the two read functions is missing, VersionBlock returns an empty block. With an empty block, or a missing VerQueryValueA, QueryVersionValue returns false, so FixedInfo gives nullptr and StringValue gives "", the same as for a file without a version resource. Callers should already handle those results. The static initialisation happens on first use and, under C++11, is thread-safe. Version.dll still has to come out of the link inputs, or the import stays. That needs a look in the build files, and I should check that no other source calls these functions directly.

For testing, version values read from a known system file should come out the same as before. The test helper program gains a --load-library option that loads a library by bare name, the way an import is found, and StartHidden now takes a working folder. Together they probably let a test show which copy the loader picks from a given folder. It would also be worth checking that the built program's import table no longer lists version.dll.